Today the word reader reads any file it is given in full, however large it is. The plot data reader depends on it, so a huge or endless input (a sparse file of gigabytes, /dev/zero, a pipe) can use up memory before anything is refused. Callers should be able to set a largest size and a message of their own. A file within that size is still read normally, and anything larger is refused with that message. This has to hold whether the size is known in advance or only becomes clear while reading.

TWordReader takes only a file name, reads the whole file and then splits it into words. It already copes with files whose size is not known beforehand. Nothing caps how much it takes in, so a caller like the plot data reader can't stop a runaway input. I'm adding a constructor that takes largestSize and a tooLarge text. A regular file whose size is known before reading gets refused before any of it is read. Checking the parsed counts afterwards is too late, because the memory has already been spent by then. For a pipe or a device, the reader has to stop as soon as one byte past the limit comes in, not once the stream ends, because /dev/zero never ends.

The bound is inclusive. A file of exactly largestSize bytes is read, and one byte more is refused. The test pins this down with an eight-byte file read at limit 8 and refused at limit 7. It also feeds about fifty thousand numbers through a fifo at exactly the text's size and checks that every one reads back. Finally it checks that /dev/zero with a limit of 100000 raises the caller's message. The plot data reader probably needs to pass its own limit and message. I'd confirm that the existing one-argument constructor still behaves as it does now.